Tests that set environment variables for the tools they start can race with libcurl, which reads proxy variables from the environment on whatever thread runs a transfer. Reading the environment while another thread changes it is undefined. Tests should be able to set and restore variables without corrupting an in-flight transfer.

Today TScopedEnv saves each variable's old value, calls qputenv in set, and in its destructor walks the saved list in reverse, putting values back or unsetting them. Nothing stops this from overlapping a transfer. curl_multi_perform reads proxy variables on the transfer's thread, so a test changing the environment mid-transfer is undefined behaviour. The self-update test also calls qputenv and qunsetenv directly. I want that test to use TScopedEnv, so it takes part in the same coordination and the variable is restored even when an assertion bails out early.

I am adding a process-wide shared_mutex, EnvironmentLock, declared in net/HttpTransport.h. RunTransfer holds it shared only around curl_multi_perform, so transfers don't block one another. TScopedEnv takes it exclusively around its writes. In set, the qgetenv of the old value stays outside the lock, and only the qputenv goes inside it. The destructor holds the lock for the whole restore loop.

The lock is not recursive, so the set path must not re-enter it. Any other code that writes the environment still needs a look, because it has to take this lock too.

A test should run transfers on another thread while TScopedEnv sets and restores variables, and check that nothing misbehaves and the old values come back afterwards.